A model that brings no material of its own, such as an OBJ model (the hosts), is lit with whatever specular colour, shininess and reflection the last scene object drawn happened to send. Its look therefore changes with the order of other models' objects and with which of them are in view. It should always get one fixed plain material.

In Renderer::drawObjects each object gets its textures bound (reflection, matcap), its model time and animation factor set, and is then drawn with the shared prepareShader program. Scene objects send their own specularColor, specularShininess and reflectionIntensity during their draw. Nothing resets these uniforms between models, so an OBJ model inherits the previous scene object's values. I'll send a plain default just before each object's draw: a grey highlight of 0.2, shininess 40 and no reflection, the backdrop material the hosts' close-ups were made under. Scene objects still override it from inside their own draw, so their look stays the same. Resetting after each scene draw instead would spread the fix across models. Sending a default once per object is simpler and covers every order.

Some programs are built without specular light or reflection and lack these uniforms. I look them up directly with glGetUniformLocation and no warning, as scene objects do, and a location of -1 is simply ignored. The test renders a scene that sends shininess 5 and then 70 before a plain model, and checks that the plain model sees 40, 0.2 grey and 0 both times. This needs DrawRecord and RecordingModel to record these uniforms, and to read them only when they are present.